The alarm and SMS task editor checks typed fields in two places that disagree. The field panel checks through the settings binder, with its own field captions and messages. The editor's programmatic add and store calls use a separate hand-written check with different captions and a home-made delay rule. The same input can therefore pass in one path and fail in the other, or fail with different wording. Both paths should give the same verdict, error text and faulty parameter. Values the panel has already checked should also be storable without being checked again.

Today `AlarmTaskEditor::CheckFields` does its own validation. It calls `CheckNetNumber` and `CheckParamNumber` with the `kCapNet` and `kCapParam` captions. For the alarm editor it parses the delay by hand: any text that is not all digits counts as 1, so it fails with `kMsgDelayMin4`, and anything above 255 gets "вне допустимого значения". The SMS editor uses `CheckNumber` over 0..255. For SMS tasks it then calls `CheckPhone` and `CheckText`. Each failure sets `*faulty` to 10 through 14. The field panel meanwhile checks through the binder, whose captions carry two trailing blanks and whose rules come from the group's descriptions. The two drift apart, and every fix has to be made twice.

I want one source of truth. The panel's binder now sits in `TaskFieldsBinder`, which builds its fields from the group's descriptions and falls back to the sample typing of parameters 10 to 14. So `CheckFields` should build its own throwaway copy of the form and check with that. It picks `SmsTaskForm()` or `AlarmTaskForm()` by sub-kind, runs `BuildForm`, loads the `AlarmFields`, and calls `Check` with `NullHost()` and `check::kBeforeWrite`. That mode stops at the first error and never asks "Сохранить изменения?", which suits a call with no user. `IsAlarmEditor()` is passed as the alarm rule so the 4-second minimum stays. I could instead tune the hand-written checks to match the binder's texts. But that only copies the binder's logic again and breaks the next time a description changes.

The error text comes from the binder's error label caption. If there is no label, or its caption is empty, I fall back to `kErrConversion` so a failed check never returns an empty message, since empty means success here. `faulty` goes straight through to `Check`, so it still names the failing parameter. On success the checked `AlarmValues` fill `*slot`, `*phone` and `*text`.

The session now checks through its own binder and already holds checked values, so rechecking them from text would be wasteful. I split `AddTask` and `StoreSlot`. The existing `AlarmFields` overloads check and then delegate. New overloads take `AlarmValues` and only store. The values overload of `AddTask` clears `message` and keeps the sub-kind-of-another-editor guard. It uses `v.slot.delay` for the empty slots and `v.phone`/`v.text` for parameters 13 and 14. The `AlarmFields` version of `StoreSlot` clears `message` first. If the task is missing it returns false with an empty message, as before. The values overload looks the task up itself and rejects an out-of-range slot before copying anything. In the fields path a bad slot still gives false with an empty message after a good check, which matches today.

One ordering change: in the fields path of `AddTask` the field check now runs before the sub-kind guard. A wrong-editor call with bad fields reports the field error rather than "sub-kind of another editor". I think that is acceptable, but callers that test the guard with invalid fields need a look. `kCapNet`, `kCapParam` and `kCapText` have no users left once the checks move into the declared panels, so they go. `kCapDelay` and `kCapPhone` stay for the signals dialog. The file needs the forms header for `AlarmTaskForm`, `SmsTaskForm` and `TaskFieldsBinder`.

Tests should pin several things down. For the same `AlarmFields`, `CheckFields` should return the same text and faulty parameter as the session's panel check. An alarm-editor delay below 4, including non-numeric text, should be refused under the alarm rule. SMS phone and text should reach parameters 13 and 14 through both `AddTask` overloads. `StoreSlot` with an out-of-range slot should return false without storing. A failing check should never yield an empty message.